Links that the embedded web app, or a page framed inside it, sends to the system are handled too loosely. A gesture in any frame can launch a program for almost any scheme. A file: address can still be judged and opened in the page. The only limit on launches that no input paid for is one per second. I want local addresses never to load or reach the system. mailto: should go on a click in any frame. Any other non-web scheme should go only on a click in the app's own page, and only after the user agrees to that scheme, with the answer remembered. Unpaid launches should allow a short burst, then a steady pace.

Today decide_navigation_early judges at once any navigation the user starts in the main window's page when it is an http(s) or file address. Any address whose scheme is not http(s), file, about, data or blob goes straight to the system on a user gesture, at most once per input event, whichever frame the gesture was in. The only other brake is LaunchPace. It keeps one optional timestamp and allows a launch when a second has passed since the last one. The page bridge uses it for the main frame's late script navigations. So a framed third-party page that gets one click can start the handler for an arbitrary scheme. A file: address is treated like a web one.

The rules need a shared vocabulary before they can differ by scheme. I'll add classify_address, which sorts an address into Web, Mail, InPlace, Local, Other or Invalid. InPlace covers about, data, blob and javascript, which are shown or run in the page and never handed over. Local covers files, folders and file-manager places. Invalid is whatever the parser refuses. Both the early decision and the later hand-over can then ask the same question rather than each keeping its own scheme list, which is how the present comment and code drift.

The last word before the system moves into HandoverGate::judge. It takes a Handover that says whether input paid for it and whether that input went to the app's own top-level page. Local addresses are always refused. http(s) and mailto go, paced when unpaid. Other schemes go only on input in the app page, and the answer depends on a SchemeChoice callback. A remembered yes opens, a remembered no refuses, and no answer yet yields Ask so the bridge can put the question. The lower-cased scheme travels back in HandoverAnswer for the question and for storing the reply. I'd rather keep asking and persisting in the bridge than in this header. The gate stays a function of its inputs, the clock and its own pace for unpaid launches, which keeps it testable.

For "the app's own page" the request needs a new field, input_in_app_page. It is true only when the latest input went to the top-level page and that page is on the web app's origin. A data: or about: page shown in the window must not count, even though it is top-level. The early rule changes to match. A Local address is stopped and never loads, and with a gesture it is passed on only so it can be refused and reported where it surfaces. mailto continues on a gesture from any frame, other schemes only on a gesture in the app page.

LaunchPace becomes a small credit bucket. Elapsed time accrues credit, one interval per launch, capped at the burst, with defaults of kBurst 3 and kInterval 1000 ms. A constructor takes other values. That lets the bridge reuse it to rate-limit its refusal lines to stderr, so a page that keeps trying cannot flood the error stream. The first call has to start with full credit, hence started_. In the bridge, late_launches gives way to the gate. The download gate, also being added, should probably use the same input_in_app_page flag, and that needs a look.

Tests should pin classify_address for each kind, including mixed-case schemes, javascript: and something unparsable. For LaunchPace they should show exactly the burst at one instant, refusal after it, and one more per interval, never beyond the cap after a long idle. For HandoverGate they should cover each kind crossed with input or none, in the app page or a frame, and remembered yes, no or none, plus unpaid http(s) and mailto running out of pace.